Several test sources have drifted from the project's clang-format style. Trailing comments carry extra hand-added padding. Long calls and assertions are wrapped by hand in ways the formatter would not choose, and in one place the includes are out of order. As a result, running the formatter over the tests produces a noisy reformat, and any format check flags these files. The tests should match exactly what the formatter produces, with no change in behaviour. After that, later real edits stay readable and the format check passes cleanly.

This print-dialog test file has three kinds of drift. In the Answers struct, the trailing comments on messages and pdfPath are pushed well past where the formatter would put them. In PageCarriesAMagnifyingGlassCursor, three of the comments after the glass pixel checks use two or three spaces where the style uses one. In PreViewFrm, ClickSwitchesBetweenHalfAndFullSizeAndScrolls, the scroll assertions on picture->geometry() are broken mid-argument-list. The Fixture::dialog() line that builds the PrintFrm is probably too long for the column limit. None of this is wrong code. It simply isn't what clang-format emits, so every run of the formatter rewrites it.

The fix is to let the formatter decide, not to hand-tune each spot. I'll keep each comment's text exactly as it is, because they document which pixel is the ring, the handle or the transparent corner. The first scroll assertion fits on one line once it's unwrapped. The second needs its break after the first argument. The make_unique call breaks after its opening parenthesis. I could try to keep the old manual alignment with per-file format overrides, but that would just keep the fight going. Matching the tool is the only stable state.

The same cleanup applies to the sibling test files. The bash completion test has its ToolTestSupport.h include sorted after QtPrinters.h, and its QStringLiteral script and bash.start argument list are rewrapped. The tool help test has its command list and streamed failure messages reflowed. The process test has its simulator start call, the waitForSamples lambda indentation, the lock-folder loop and the SettingsStore assertion reflowed. The include reorder is the one change that could matter beyond whitespace, so I'll check that neither header relies on the other being included first. It probably doesn't, but a build will confirm it.

No new test is needed, because nothing behavioural changes. What pins this down is that the suites build and pass exactly as before, and that a second formatter run over these files produces no further edits.